WIPEOUT entities in DXF drawings are not handled today, so geometry they should hide stays visible. Wipeouts should paint their area in whatever colour the view is cleared to: the model background, or the paper's white when seen through a layout viewport. Their frame should show or hide according to the drawing's wipeout settings.

The entity colour type has four kinds today: ByLayer, ByBlock, Rgb and Foreground. In Pass::resolve, ByLayer and ByBlock are first replaced by a concrete colour, and then anything that is not Rgb falls back to Foreground. That leaves no way to say "paint with the clear colour". A wipeout's fill cannot be a fixed RGB, because the background differs between model space and a paper layout. So I am adding a Background kind and a background() constructor next to foreground(). I am also widening the fallback in resolve so that Background passes through unchanged, and the renderer can then substitute whichever clear colour applies.

The wipeout reader shares its placement and clip-boundary parsing with IMAGE, and the reader needs a list of wipeout frames so the frame's visibility can follow the drawing's settings. The renderer still needs a look to check that it maps Background to the current clear colour, both in model space and through a viewport onto paper. Tests should pin down several things: an area masked under the wipeout, unmasked geometry beside it, white paper showing through a layout window, and a frame hidden when the drawing's wipeout settings say so.